The three-machine data road case has two problems. On builds without libiec61850 it ends in a skip, so a run whose Modbus and files checks all pass is reported as skipped. The missing IEC 61850 road should still show as a skip, but the data road's own result should show as a pass. After the supervisor restarts, the check that each program runs only once counts processes by program name, so two drivers of one program look like a duplicate. Also, the fault summary should say how many values of one tag in a row the Modbus client missed.

Right now, when QELO_IED_TEST_SERVER is not defined, DataRoadStoresEveryRecordOnceThroughFaults ends with GTEST_SKIP. By then the whole Modbus and files road has run. If those checks pass, gtest still lists the case as skipped, and the test list reads as though nothing was verified. If they fail, the failure stands, but the normal pass case is hidden. I want the skip to stand for what is really missing, which is the IEC road, and not for this whole case.

I could guard the case, or split the IEC checks into their own case. But the IEC checks run inside the same fault sequence, so splitting them out would mean a second full three-machine run. Instead I keep the case as it is. Where it used to skip, it now only prints the message to std::cerr. A separate small case, ThreeMachineIecRoad.NeedsLibiec61850AtBuildTime, is compiled only in that configuration and does nothing but GTEST_SKIP with the same text. Both places need the message, so it goes into one constant under the same ifndef. That way the two wordings cannot drift apart.

The second issue is the process count after StartSupervisor. It uses ProgramPidsByNameIn, which keys processes by argv[0] minus the bins folder. That was enough to tell Redis servers apart, because their argv[0] names the address and port. It is not enough when two drivers of one program run with different files. They share a key, so the EXPECT of one pid per entry fails even though nothing was duplicated. I rename the helper to ProgramPidsByCommandIn and key it on the whole command line: the program without the folder, followed by its arguments joined by spaces. The header comment has to say this. The only caller I know of is this test, but I still need to check whether anything else uses the old name.

Inside the helper, I build on ProgramPidsIn(bins) rather than scanning AllPids with its own Live check. The pid list then comes from one definition of "live processes of this bins folder". A process can still end between the listing and the Cmdline read. Then its cmdline is empty or no longer starts with bins, and I skip it rather than counting it under an empty key. Real duplicates are still caught, because a second supervisor-started copy of a driver would have the same arguments.

The third change is to the loss summary. endRun sees each run of values the client never read for a tag, and those runs are what neverRead counts during faults. Keeping the maximum run.size() in longestRun and printing it beside neverRead shows how bad the worst gap was. This changes only the text; the EXPECT on lostCount stays the same.

Two comments need updating as well. The file header should point the configuration road to ThreeMachineConfigTest rather than calling it a second case of this fixture. The restart loop's comment should say that processes are counted by command line. To verify, I need to build without libiec61850 and check that the data road case reports as a pass and the new case as a skip. With the library present, the new case should not exist at all. I also want the restart check to pass in a setup that has two drivers of one program.